Take the AVX-512 paths out of span sampling and point copying, and let processors that report AVX-512 run the AVX2 code instead. The capability level should top out at 8 (AVX2), else 3. Dropping the extra tier leaves one SIMD path to maintain and to test against the per-pixel sampler.

Today the dispatchers pick SampleSpanAvx512 or CopyPointsAvx512 when CpuLevel is 9 or more and HasAvx512() holds. Otherwise they fall back to the AVX2 form at level 8, and below that to the plain span or per-pixel path. The header declares SampleSpanAvx512 and HasAvx512 beside HasAvx2, and the DetectCpuLevel comment promises level 9. I am removing that tier and not leaving it behind a flag. A dormant path would still need building and testing, and keeping the tests and the golden check's extra level-9 pass only costs time. With the 9 branch gone, a level of 9 or higher still satisfies "CpuLevel >= 8", so such callers land on AVX2 without any special case.

Along with the declarations, the HasAvx512 definition and the dispatch branches go. The comments on DetectCpuLevel, CopyPoints and the benchmark registration change to match. The tests stop looping over level 9. The AVX512 source files and CpuHasAvx512 probably go as well, and the build files still need a look. The span and point-copy tests should still pin the AVX2 output byte-for-byte to the per-pixel sampler.